Storing files into an archive always runs the ordered pipeline's sink on the caller's thread. The caller's thread therefore has to write entries and print rows as well as scan, so the scan stalls behind the writes. The sink should run on the pool's lanes unless the events must come from the caller's thread, or there is only one file. The file's header comment should describe where each stage now runs.

Today StoreFiles builds the pipeline with sinkOnSource set to true. Because of that, the sink writes each entry's stored bytes and prints its row on the caller's thread, strictly in scan order. The header comment says so and gives thread-of-origin as the reason. The cost is that the caller's thread interleaves scanning with sinking, and may also do work while it would otherwise wait. Only some callers need events on their own thread, and OperationEvents::OnCallersThreadOnly already tells us which.

I will compute sinkOnCaller as events_.OnCallersThreadOnly() || !spills_. A lone file (spills_ false) keeps the sink on the caller's thread, since the caller encodes it while the pool threads parse it. In every other case the sink runs on the lanes and the caller's thread belongs to the scan alone. The header comment has to say that the work stage uses the caller's thread only when the sink does, and it has to list both placements. The Lane comment also needs correcting: the sink's encoder still spreads a large file's parse over the pool even when it runs on a lane. Probably it only handles large files the scratch files had no room for, but that is worth checking for deadlock risk, since a lane waiting on tasks queued behind it is what the lane encoder avoids. Tests should pin down that output order stays in scan order with the sink on lanes, that events stay on the caller's thread when required, and that the lone-file path is unchanged.